Console programs currently have to set up the stream, pixmap, PNG, graphics and font subsystems by hand before they can draw anything. Starting the console should bring those subsystems up too, so drawing text and images works immediately after startup without extra boilerplate.

InitConsole currently calls InitRuntimeCore, InitLinkedLists and InitSystem, then resets the console state through detail::ResetConsoleState. Anything beyond that, such as the incbin streams, pixmaps, the PNG loader, graphics and the font modules, is left uninitialized. Any console code that loads an embedded image or renders text therefore depends on the caller having called those init functions first. I want InitConsole to be the single entry point, so I add the includes for those headers and call the init functions after InitSystem and before ResetConsoleState.

The order matters. Streams come first because the loaders read from them. Pixmaps come before the PNG loader, which probably registers with the pixmap module. Graphics comes before the generic font module, and the FreeType backend goes last. ResetConsoleState stays at the end, probably because it may rely on graphics or fonts. I still need to check whether any of these init functions is safe to call twice, since existing callers may already call them. A test should start the console and then load an embedded PNG and draw text with no other setup.